The transverse Mercator window test is longer and harder to read than it needs to be. Its four parameter setups sprawl over several lines, and clang-format would re-wrap them again. It collects expected error codes in a vector and then branches between two different assertions. A failure inside the window prints only the message text, without the easting and northing that caused it. The check should stay exactly as strict as it is now. It should read as a single statement and report the coordinates and the actual message on every failure.

For each setup and each point near the window edge, the loop builds a `std::vector<int> expected`. It pushes 45 when the easting lies outside `s[3] ± dE`, then 46 when the northing lies outside `s[4] ± dN`. If that vector is non-empty, it compares `got` against `messages(expected)` with EXPECT_EQ and streams E and N. Otherwise it falls back to an EXPECT_TRUE that accepts an empty message or either single message, and streams only `got`. So the two branches report different context. The inside-window failure, which is the subtle one, omits the coordinates that would tell me which point broke.

I'll replace the vector with two booleans, `outE` and `outN`, using the same strict comparisons. One EXPECT_TRUE then selects the expected comparison. When both are out it compares against `messages({45, 46})`. When only one is out it compares against that single code. When neither is out it keeps the permissive three-way check. The order 45 then 46 matches what the vector produced, so nothing gets looser or stricter. The streamed diagnostic becomes E, N and `got` for every case. I'll move the "only the checks after the series may fail" remark onto its own comment line above the assertion.

I could keep EXPECT_EQ for the outside case, because it prints both sides. But that keeps the two-branch shape, and the inside case still needs its own message. A single predicate with an explicit message covers both cases uniformly. The cost is that gtest won't show the expected string on its own. Since the codes are fixed by `outE` and `outN`, E and N make the expectation clear enough.

The setups table only gets packed two rows per line, inside clang-format off/on so the formatter leaves it alone. The values must stay the same, including `kQuarterTurn` and the 0.9996 scale. The edge values ±1.000000001 and the ±1 m `edge` offsets around the window boundary are untouched, so the exact-boundary cases still count as inside. The same tidying probably suits nearby tests elsewhere, such as compacting case tables and merging paired near-checks, without weakening any assertion.